The faithful PDF-to-Word output drops or displaces vector drawings and their labels. Rotated and placed text, such as chart axis titles, also does not stay where it was on the page. The Word document should show drawings as positioned shapes, and labels and rotated text as text boxes at their page positions, so the page looks like the PDF.

The writer class already has a picture method for images and a pending_bookmark_ string that carries one per-page item into the page's first paragraph. The analysis side now gives PageLayout a drawings list of rectangles. It also gathers labels over pictures and drawings into FloatingText lines, and joins the words of a turned line into one FloatingText with a rotation. The writer needs to emit these. I'm adding a text_box method for a FloatingText. Each page's shapes and text boxes get anchored the same way the bookmark is, in a new pending_anchors_ string that is flushed at the end of the page's first paragraph. The anchors are page-relative, so the paragraph they hang on does not matter. Collecting them per page keeps them off the body flow.

The anchor helper uses wrapNone and a behindDoc flag, so drawings can sit behind the text while text boxes sit in front. Text direction for rotation 90, 180 and 270 has to map to bodyPr vert. The test reads every wp:anchor and pins its x position, behindDoc, count of cubicBezTo curves, fill colour, vert and text.